When a document is saved as a Word .doc, a list paragraph with a hanging indent comes out wrong in Word. The text after the list label does not line up at the paragraph's left indent, because the file gives the label's tab no stop to go to. Fields the list level sets, such as alignment, can also be left out when they match the style, so Word may not lay out the item as it appears in the editor. Saved list items should keep their layout: a list-tab stop at the hanging indent, and the level's fields written out.

The writer builds each paragraph's property list from the paragraph format. As far as I can tell, it writes only the fields that differ from the paragraph's style. For a list paragraph this causes two problems. First, nothing puts a tab stop at the left indent, so the tab after the label has no stop to land on. Word then places the text at the next default stop, not at the indent. Second, a field the list level also sets, alignment in my case, is dropped when it equals the style's value. Word probably applies the level's paragraph properties over the style, so the paragraph's own value has to be written even when the style already has it. Otherwise what Word shows depends on the level and not on the paragraph.

In the writer, I plan to read the paragraph's tabs through the tab manager and, for a list paragraph with a hanging indent, add one stop at the left indent. The stop uses the list-tab alignment kind, value 6, which I'll keep as a named constant. For the level's fields, the writer has to look at the list's level through the list table and write those fields whether or not they match the style. I'd rather do this than put real stops into the model. The stop is something the file format needs, so the document in the editor should not change just because it was saved.

For edge cases, a paragraph whose first indent is not negative should probably get no extra stop. The same goes for a paragraph with no list. If a stop already sits at the indent, it should not be written twice; I still need to check how the tab manager reports existing stops. Fields the level does not set should still follow the usual compare-with-the-style rule.

The test builds a one-paragraph document from RTF and gives the level an alignment of 0. It attaches the list at level 0 with a left indent of 720 and a first indent of -360, and sets the paragraph's alignment to 0, the same as the style. To read the result, I'll add a small helper. It finds the first paragraph-property page through the bin table, follows the first run's offset to its property bytes, and returns them. A search then checks for two byte sequences. One is the add-tabs operation with a single stop at 720 of kind 6. The other is the alignment operation with value 0, which proves that a field matching the style is still written because the level sets it.